The test support code keeps two parallel readers for the simulator's trace file. One yields trace lines with a FromHost() method. The other yields traced frames with a FromHost field. Session helpers and the poll/latency measurement tool use the first, and the end-to-end tests use the second. I want one trace type used everywhere, so the tools and tests read frames the same way and the duplicate reader can go away.

Today TProgramSession::Trace() returns ReadWireTrace(TracePath()) as TTraceLine values, and the session header includes WireTraceFile.h. The end-to-end helpers, though, already work on TTracedFrame from ReadTrace, using a FromHost field and Bytes. I am moving the session onto TTracedFrame and ReadTrace, with TraceFile.h as the include. That makes every caller of Trace() change its element type and switch from calling FromHost() to reading FromHost. In this measurement tool that means MeasurePoll's request filter and the click-latency loop in main. Both keep frames where FromHost is true and Kind is "frame". They index StartUs (requests.front/back and requests[before]), so TTracedFrame needs Kind and StartUs. I should confirm it already carries them, or add them, rather than keep the old type around.

The local Hex helper in the test support duplicates a formatter. The net test will compare Wire(remote) with Wire(local) instead. I probably need to check that Wire exists in the trace file header with the same host/units meaning. RequestsSent must still count exactly the host frames, because the click loop indexes requests[before] as the first new request. A build of the tools plus the existing end-to-end tests should pin the behaviour down.